Several source files do not match the project's formatting rules. Some lines are too long, some function bodies open their brace on the signature line, and includes are out of order. Reformat this file and the others so they match the project's formatter settings, with no change in behaviour, so that a formatting check stays quiet and later diffs stay small.

In this file, three spots are off-style. The NativeBrowserHost constructor has its empty body on one line after the initializer list. The fireEvent signature runs past the column limit. The make_shared call in fetch, which builds a byte vector from the two istreambuf_iterators, is also too long. The other files in the set show the same pattern: wrapped argument lists aligned under the opening parenthesis, braces on their own line for function definitions, re-indented lambda bodies and sorted includes. That points to a single pass with the project's formatter, not hand edits.

I will keep this to whitespace and line breaks only. The constructor gets its braces on separate lines. The fireEvent parameters wrap so that the args parameter aligns with the first parameter. The second iterator argument aligns under the first. No tokens change, so locking, thread checks and the fetch error returns stay identical. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should now report nothing for these files.